When a query is reset while it still stands on its first row, exactly as it ran, it is closed and executed again for nothing. A reset should leave the query on its first row and re-execute the statement only when the cursor has actually moved. That way providers and client datasets stop issuing redundant statements.

Today TCustomSQLDataSet::PSReset always puts an active query back on its first row by running the statement again. It calls First when the query is off Bof, and Close then Open when it is at Bof. The second branch is waste: at Bof the statement is already on its first row from its own execution. I'll reduce it so it only calls First when the query is active and not at Bof. That keeps a reset meaningful for forward-only data and stops the pointless re-run.

This changes the execution counts that other tests rely on. The client dataset test here checks that closing asks for a reset, and it counts one more statement. Right after Open the query sits on its first row, so under the new rule the reset would run nothing and the check would no longer hold. I'll call Query->Next() after each Open so the reset really has to re-run the query. The provider tests need the same kind of adjustment. The reset tests should pin down two cases: a query that moved runs again, and one still at its first row does not. In both cases it must end on row 1.